In the mail-merge window, the envelope options box in the right-hand column does not keep a sensible height when the window is resized. It should only be as tall as its options and stay just below the sheet, so spare space does not make it sprawl.

Right now buildWindow puts buildSheet() into the right column with stretch 1, then adds buildEnvelopes() with no stretch and nothing after it. The group box returned by buildEnvelopes, m_envelopeFrame, keeps whatever size policy it gets by default, which probably lets it take more height than its checkboxes need. So when the window is taller than the content, the envelope box can end up taller than its contents, with its options spread out or floating in empty space.

I want the frame capped at its size hint, so I set its vertical policy to QSizePolicy::Maximum and leave the horizontal one Preferred so its width still follows the column. I also end the right column with addStretch(0). Then the layout has a spacer in place, and height the sheet does not take has somewhere to go other than the envelope box. I keep the change to the layout and leave the widgets' contents alone, and I note the intent in a short comment. A check should confirm that when the window gets taller, the envelope frame's height stays at its size hint and the sheet takes the extra space.